The per-game rule fields in the saved settings record still carry placeholder names taken from dialog gadget numbers or positions, such as box1341, choice1354, threeWayA, fourWayB, threeWayC, choice1357Flag, firstFlag and secondFlag. Reading the rule table, a read-back helper or a test gives no hint of what each field controls. Give every such field a name that says what it means (take-back, empty-pile rule, deal face, decks, build suit, rank step, wrap, king stops and so on). Keep the record layout and behaviour unchanged, so existing profiles still load and the option dialogs work as before.

The file builds a constexpr table, kRules, that ties each field of the per-game rules record R, unused ones aside, to a setting in G. It does this through small factories: unused, cycled, second and box. Each table row except the spare one names its field with At<&R::game, &Sub::member>. Many members still have opaque names. Klondike's take-back box is K::box1341, FreeCell's deck choice is F::choice1354, Spider's run rule is S::choice1363, and Calculation's heap choice and its companion flag are choice1357 and choice1357Flag. Golf's two flags are firstFlag and secondFlag. The G setting on the same row usually already says what the field means, so the record is the part that lags behind.

My plan is to rename the members of each rules sub-struct after the G setting they feed. That gives takeBack, emptyAccepts, dealFace, decks, buildSuit, runRule, noDealOverGap, showNextRank, rankStep, pairCovered, winByFoundation, stockFaceUp, reserveRefill, countSourceColumn, liftWholePile, autoRefill, reserveFanned, face, firstCardBase, wrap and kingStops. Only names change, never types or declaration order, so the stored layout stays the same. The table's ordering comment, that FreeCell's box comes before its first option, still holds. The struct definitions live in another file and need the same renames there. I also need to update every other user of the old names; the profile round-trip test is one, and I should search the project for the rest.

The two read-back helpers read the renamed fields directly, so they change with them. calcHeapsReadBack switches on calculation.buildSuit and checks rankStep == 1 when the value is 2. golfKingReadBack returns 2 when golf.wrap is set, and otherwise 1 or 0 depending on kingStops. The logic stays as it is. These helpers are where the old names hurt most, because "choice1357Flag == 1" explained nothing.

While in the file I also want to make the factories safer to read. They currently build AppRuleOption with positional braces padded by placeholders such as 0, {} and false. For example, second has to pass gadget 0 and empty texts just to reach values, and box passes two empty spans before defaultTicked. I will switch to designated initializers: .type, .role, .field, .fresh, .toGame, .gadget, .texts, .values, .defaultChoice, .defaultsKeepIt, .readBack. Members that are left out are value-initialized, the same as the placeholders. That relies on the order of AppRuleOption's members matching the designators, which C++20 enforces at compile time. Reordering members or adding constructors would cost more. Designated initializers also protect against a future member insertion silently shifting positional arguments.

Some reformatting follows from shorter names and the formatter. Several table rows now fit on one line, and the kForms array and the kCycled branch in GameTables get reflowed. These changes are whitespace only: the same values in the same order.

For tests, the profile round-trip test should write freecell.decks and yukon.buildSuit, read the record back, and get the same values. That shows the renamed fields still sit where the record expects them. It would also be worth checking that the Calculation and Golf read-backs map each combination to the same index as before. Since nothing changes at runtime, a clean compile plus the existing suite should catch any missed reference.